The Windows and POSIX socket-ops files each keep their own identical copy of the helper that resolves a name to its first IPv4 address. A fix made in one copy can miss the other. Both platforms should share one resolver so their behaviour cannot drift apart.

Today the Winsock file and the POSIX file each carry a private `firstAddress(name, socketType)` in an anonymous namespace. Each sets up `addrinfo` hints for `AF_INET` and the given socket type and calls `getaddrinfo`. On failure or an empty result it returns `std::nullopt`. Otherwise it copies `sin_addr` from the first result, frees the list and returns that address. The two bodies are identical, so the only thing tying them together is care. I plan to move the helper into one shared platform header and include it from both files. I do not want to leave the copies in place with a comment asking that they stay in sync, because that is exactly the drift I am trying to remove.

Once the POSIX file no longer uses `getaddrinfo` directly, its `<netdb.h>` include should move to the shared POSIX header. The new shared helper also needs `getaddrinfo` declared on each platform, and that still needs a look. A test should cover three cases: an unresolvable name gives nothing, a numeric name like loopback gives its four bytes, and when several addresses come back only the first is returned.